Once the referees give a decision (Hantei Aka, Hantei Ao or Hikiwake), the scoreboard shows it but the control window does not. The operator should see the given decision in the control window's status corner until the next bout. With more notices the corner can overflow, so notices that do not fit should take turns instead of hiding one another.

Today refreshBoutControls only works out whether the decision is on offer. It calls updateStatusCorner only when decisionOffered_ flips, so the control window never learns which decision was given. The corner shows the offer and then nothing. I will read the decision from session_->state().decision via decisionFromKey and combine it with session_->decisionWinner() to get "Hikiwake", "Hantei Aka" or "Hantei Ao". Hantei with no winner yields nothing. I keep this in decisionGiven_ and refresh the corner whenever either the offer or this text changes. That way a reset, which clears the decision, also clears the notice.

In updateStatusCorner the given decision goes before the offer, with a tooltip line for it. Adding a notice makes overflow more likely, so when the joined text does not fit beside the menus, the corner cycles through the notices every two seconds. The test should check that the text appears after the decision and disappears after reset.